When a year's closing fails at the point where it copies the closed year to the new year's file name, it deletes whatever file sits under that name, even a file that was there before the closing began, such as an annulled year that could not be deleted. If that leftover cannot be replaced, the message is only a bare file error and does not say why. The closing should remove only what it made. It should explain a leftover it may not overwrite, and say whether it is read-only or owned by another account. The new year's file should also record which year it is, so an archive made from it can tell.

Today `execute_cloture` closes the base, clears old journals beside the copy, copies the closed year's file to the new year's name, switches to that copy and prepares the new year in it. Every failure goes through `abandonne`. That function switches back to the closed year if needed and then removes the copy whenever `platform::Files::exists(copie, platform::attr::Normal)` is true. It has no idea whether the closing produced that file. If the copy step itself fails, on a full disk or against a leftover it may not overwrite, a file of that name that was there before is wiped out. That file might be the only trace of an annulled year.

My fix is to have the caller say whether the copy exists because of us. I will add a `copiee` flag to `abandonne`. The journal-clearing and copy failures pass false, and the failures after the copy succeeded (the switch not opening it, `prepare_nouvelle_annee` failing) pass true. Checking whether a file is present cannot separate our copy from an older one, but the caller knows which step it reached, so an explicit flag is the right way.

The cleanup order also needs care once the copy is ours. If the switch left the copy open as the current year, I close it first with `ferme_base`. Then I remove both the copy and its journal from `platform::journalOf`. A disk that fails in the middle of a transaction can leave that journal behind, and a stale journal next to a later file of the same name would be played back into it. Only after that do I switch back to the closed year. The existing condition on `fichier_annee` and `isOpen` decides whether that switch is needed. Errors from these removals are ignored on purpose. The closing's own failure is the one to report, and nothing in the cleanup should end the program.

For the message, I will wrap the copy error in a small helper. When the error is `PermissionDenied` and a file of that name already exists, the message names the file, says it was left by an interrupted closing or an annulment, gives the reason, and tells the user to make it writable or delete it. The reason is "another account" when the file's owner differs from the effective uid and we are not root. Otherwise it is "read-only". Any other error still goes through `erreur_fichier`. This requires `<unistd.h>` for `geteuid`.

Separately, `prepare_nouvelle_annee` should stamp the copy with its year by calling `marque_annee` with the year, the class count and "main" inside the same transaction as `ajoute_annee`. Archives are copies of this file, and the archive side reads the mark back through `annee_marquee` to label them. That needs `platform/database.h` here. I still need to check that `marque_annee` is declared where this file can reach it.

The test should cover two leftovers under the new year's name: a full disk injected on the copy operation, and a read-only file. In both cases the leftover must still be there with its original contents afterwards. The closed year must be open again and the INI unchanged. The full-disk case only needs the message to name the file. The read-only case needs the exact "il est en lecture seule" text. A separate check would be useful where the failure comes after the copy, to confirm that both the copy and its journal are removed then.